When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the POSIX serial port still looks like a quiet, working port. Polling carries on against a dead device and never recovers. The port should notice that the device is gone, so the channel can release it and keep retrying the same COM port until the device comes back.

Today SerialPortPosix's read returns 0 both when nothing has arrived and when the terminal has hung up, because VMIN and VTIME are both 0. Failed writes are folded into "driver full" as well, so nothing above the port can tell a silent line from a vanished one. I want the port to keep a sticky lost flag, exposed through a deviceLost() override of the SerialPort interface. The flag is set in two ways. One is from errno after a failed read or write, counting only EIO, ENXIO and ENODEV, so that EAGAIN and EINTR still mean an ordinary busy port. The other is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL.

The poll runs after an empty read and at the start of lineState. A lost port returns a default LineState instead of flushing. The flag is never cleared on its own; the close path resets it. The channel layer then drops the lost port and marks the channel. PollingLoop also keeps requesting instead of stopping at "port unusable". Tests should cover a pty whose master is closed turning lost, and a merely silent port never doing so.